Tests set their deployment configuration with hand-typed strings such as "Service/traceHost" and "Tools/dig". A misspelled or renamed key quietly sets nothing. The tests should name keys the way the application does, so that such a mistake stops the build.

Today this daemon test builds its TestConfiguration from two literal string pairs, "Service/traceHost" and "Tools/dig". If a key changes in the application's configuration code, or one is mistyped here, the INI file gets a value that nothing reads. The test then reaches real hosts or tools, or passes for the wrong reason. TestConfiguration is moving from a map of QString pairs to a list of ConfigurationKey/value pairs. That means this call site has to name ConfigurationKeys::traceHost and ConfigurationKeys::digTool, or it won't compile once the new constructor is in.

The values stay as they are: a closed port on loopback and a nonexistent dig path, so the diagnostics still reach nothing outside. The other suites that set these keys, such as the main view, settings window and protocol model tests, and the test main, need the same treatment. No new assertion is needed. The compiler now ties each key to the real one, and the test's existing expectations show that the daemon fetch still works.